On the desktop, a window's frame sometimes arrives from the window manager in several steps after the window is mapped. The window is checked against the free area only once, on the first frame it sees, so a later and larger frame can push it off the work area without anything fitting it again. The end-to-end tests also miss this. They pass when no window turns up at all, and they never check whether a window's declared minimum plus its frame still fits the free area. They should catch both. At scale 1, the main window should reach its asked-for 980x640 client size.

Today the end-to-end test builds each window's outer box with `frameGeometryOf`. That function reads the client rectangle from xwininfo and widens it by the `_NET_FRAME_EXTENTS` that xprop reports. The `misplaced` check then loops over `visibleWindows("^Vantorel")` and reports any box that the work area does not contain. Two things slip through. If the list is empty, the loop reports nothing and the check passes, and the Wayland variant has the same gap with `scene.topLevelWindows`. The check also looks only at where a window sits now. It never asks whether the window could still fit if the user shrank it to its minimum, so a minimum size that overflows the free area once the frame is added goes unnoticed.

The cause on the application side is in `WindowFitter`. It fits once before mapping using whatever `frameMargins()` returns then. After that it checks at most once, guarded by `m_frameChecked`, on the first non-null frame. Window managers often decorate in steps, so a later, larger frame is never checked. The fitter also re-read `frameMargins()` and `frameGeometry()` at the moment it ran, so the queued fit could use a different frame from the one that triggered it. The fix there is to remember the last frame in `m_frame`, re-check on every change, and pass the frame into `liesWhole` and `fit`. That part lives in the other files. In this test I want the checks that would catch it.

I split `frameGeometryOf` into `clientGeometryOf` and `frameOf`. `frameOf` returns a `QMargins` built as left, top, right, bottom from xprop's left, right, top, bottom order, so the extents have to be reordered carefully. With separate margins I can add them both to the client box and to the minimum size. I considered deriving the minimum from the frame rectangle, but the hints give the client minimum, so margins are what I need to grow it. `minimumSizeOf` parses the "minimum size: W by H" line from `WM_NORMAL_HINTS` with a regular expression. When the window sets no minimum it returns an invalid `QSize`. Growing that by the margins gives something no larger than the margins alone, which should pass unless the frame by itself exceeds the free area.

Both lambdas now return "no window found" when nothing matches. Because `waitFor` retries, an empty list at first only delays the check instead of letting it pass. I fetch the title once and use it in both messages.

The scale-1 assertion was also weak. It took the frame of `visibleWindows().first()` and required at least 980x640. That holds even when the window grew with its frame, and `first()` may be the prompt rather than the main window. I'd rather wait until some visible window has a client size of exactly 980x640, and print all the sizes on failure. Waiting matters because a refit after a late frame can settle a moment after the first check.

What the test should pin down, then: every Vantorel window lies whole in the work area including its frame; its minimum plus frame fits the free area; at least one window appears under both X11 and Wayland; and at scale 1 the main client area ends at the size it asks for. It also needs new includes for `QMargins` and `QRegularExpression`.